The error-log window words its file failures itself. Loading says "nelze otevřít" with its own reason, and clearing says "nelze vymazat". Every other file failure in the program should read the same: "Soubor <path> nelze <verb>: <reason>." The log window should follow that one wording and raise failures the same way as everywhere else.

Today TfErrLog::LoadLog and Button2Click call OpenRegularFile with an out-parameter for the reason. On false, each throws its own EKxError with a hand-built message. The load message uses the verb "otevřít", which is not among the verbs the shared wording uses. This duplicates the wording, and it can drift from FileRefusalText. OpenRegularFile is becoming a throwing opener: it raises EFileError (a kind of EKxError) carrying the path, the use and a reason, chosen by FileErrorReasonFor when the system reports an error. So the callers should just call it and let the exception go up.

For loading, the default use probably fits, since the tests expect FileUse::Read for a read-only open. Clearing passes FileUse::Clear so the text says "vymazat". The QFileInfo::exists check before loading stays, so a missing log is still not an error. Other callers of the old four-argument form probably need the same treatment, so I still need to check them. Tests should pin down the path, the reason and the use on the thrown error.